Three things go wrong when starting a match. A player who leaves the name box empty gets no name at all on the winner panel, while the lap records use some other default. A long winner's name runs out of its box. And the start check only refuses tracks whose road does not loop back, so some courses that look whole, on which no lap could ever count, start a race that never ends. A blank name should read "Player 1" or "Player 2" everywhere it is shown, without changing what was typed or saved. Long winner names should be cut to fit, with the full name in the tooltip. Such courses should be refused with a message saying what to change.

Today the form handles a blank name in two different ways. `ShowMatchResult` puts `ui->EditPlayer1->text()` or `EditPlayer2->text()` straight into `LabelWinner`, so an empty box gives an empty winner. `RecordHolder` trims the text and falls back to `RaceDefaults::Name(player)`. The existing records test expects "Red Car (computer)" for player 2, so that default is probably a car name and not "Player 2". I want one rule, a shared `ShownName(text, player)`, used by both the winner label and the record holder. It should only change what is displayed. The edit boxes and the settings keys `Keys::Name(1)` and `Keys::Name(2)` must keep exactly what was typed, including an empty string, so the blank comes back next time rather than a filled-in default. The records test then moves from "Red Car" to "Player 2", for both the label text and the tooltip, and for the tooltip again after reopening the form.

The winner label just takes whatever name it gets. I'll cut the name with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` and put the full name in the tooltip. The label's style sheet sets its font, so I must call `ensurePolished()` first. Otherwise the metrics come from the unpolished font and the cut is measured wrong. The test should type a long name, show the form and run the match. It then checks several things. The panel's rectangle, mapped into the form, fits inside the form and overlaps none of its visible siblings. `LabelMatch` and `LabelWinner` both lie inside the panel, and their text is no wider than their contents rect. The winner text differs from the full name but still starts with "Bartholomew", and the tooltip holds the full name. It should also pass at scale 2; the comment notes that as a separate run.

`CheckCourses` calls `IsClosedCourse` and throws a fixed "its course is not a closed loop". That misses tracks whose road forms a loop on which no lap can count. One is a north-south straight in the start cell, beside which the finish line would stand. Another is a start tile with no road on the side the loop comes in from. A third is a curve right after the start cell, where the finish line would stand beside its road. The cars would then go round for ever. Instead of adding more special cases next to `IsClosedCourse`, I'll ask a course review from core (`ReviewCourse`, with `raceable()` and `CourseFaultText`). The refusal keeps the track and slot prefix and then adds the fault text, which names the cell and what to lay there. The track editor's course check and save can use the same wording, so the texts match.

There is one edge case to watch. Road lying off the loop, such as stray tiles inside an oval, must not be refused, since a lap does not need it. The test includes that case and expects exactly one race to run.

For the course test I write one track named "Odd" from a raw tile array for each case. I answer the message box and check the exact refusal text. I also check that no race runs when the match is refused and one runs otherwise. The blank-name test covers each side. In one case player 1 is blank and wins; in the other player 2 is blank and wins. The winner label and the only saved record holder should both be the default name. The lap-records file is removed between cases so each run starts clean.

Elsewhere the form needs `QLabel` included for the elision code, and `coursewalk.h` gives way to `coursereview.h`.